Nothing shows that an update survives the launcher dying partway through. A crash or forced kill can land while the manifests are being fetched, while the pack is downloading or unpacking, or while the record of installed files is being written. Users then restart and expect a working install. We want an end-to-end check that kills the launcher at each of these fragile moments, starts it again each time, and then confirms the final run launches the client with every file as published, matching by hash, and with an oldver.t that parses back correctly.

The launcher end-to-end tests drive a real launcher through `LauncherRun`. They start it, wait for log lines, and stop it cleanly. No test stops it the way a crash or `kill -9` would. So nothing checks what the next run does with a half-written newver.t, a partial pack in a `.tmp` file, a pack that was only partly unpacked, or an oldver.t cut short. Those are the states a user is left with after a power cut or task-manager kill, and they are where a silent corruption would come from.

I'll add a `Kill()` to `LauncherRun` that calls `TerminateProcess`, waits for the exit, and closes the handle. That alone isn't enough. The launcher may already have started the client (tovy.exe), which would keep installed files open and block the next run from replacing them. So `Kill()` also walks a toolhelp snapshot and terminates every process named tovy.exe, then sleeps briefly. A kill on the whole job or tree would be neater, but the launcher isn't started in a job here, and matching by name is simple and good enough for a test machine. I also need a `LogCount` so each kill can wait for the *next* occurrence of a milestone rather than one already in the accumulated log.

The test runs with `verifymd5=true` and `logdownload=true` so the download milestones are logged and hashes are enforced. It walks a table of milestones with small delays after some of them: 40 ms into the download, 30 ms into unpacking, 150 ms after the client start. Those delays put the kill inside the step that follows rather than at its boundary. One edge case matters. After a run gets further than expected, a later milestone such as "进入newver.t下载" may never appear again, because newver.t is already current. So the wait's result is ignored and the kill happens on timeout anyway. After the table, one clean run must reach "启动客户端" and the client must report "recv onsize,".

The final checks compare by content, not by presence. tovy.exe must hash the same as democlient.exe, and data\needfirst.txt must hold its exact text. oldver.t is read through `ParseInstalled`, which is why this file now needs manifest.h. It must yield entries that all have a local path, and the md5s recorded for tovy.exe and data/needfirst.txt must equal the published ones.

Resuming is the part most exposed here, because a kill mid-download leaves a `.tmp` prefix that the next run continues from. After the file is closed, `Md5Verified` currently rehashes the whole temp file from disk with `FileMd5Hex`. I'd rather hash while writing. `TransferRun` gets an `Md5Hasher`, created only when `ChecksMd5` says this file is checked: verify on, md5 listed, plain file. `OnBody` feeds it exactly the stored bytes. On resume, the existing prefix is read back into the hasher first. If that read fails, I mark the hash broken and treat it as a mismatch instead of passing it, which matches the old behaviour when `FileMd5Hex` failed. The result is still a hash of the whole file, without a second full read after close.

In the transfer tests I'll pin the resume case directly. A `.tmp` holding the real first four bytes resumes and installs. A `.tmp` holding four other bytes resumes, fails with `kTransferMd5Mismatch`, and leaves no installed file. In both cases `resumed` must be set.